Writing $4017 today resets the APU frame sequencer instantly. Real hardware applies the new mode and restart only 3 or 4 CPU cycles after the write, depending on the APU half-cycle. Timing-sensitive tests and games that rely on this delay come out wrong, so the reset should land late, as on hardware.

The $4017 handler sets five_step, irq_inhibit and the restart all at the moment of the write. Only the inhibit bit really acts at once. The sequencer keeps running its old sequence until the write lands 3 or 4 cycles later. So I'm holding the write in ApuState as a countdown plus the written value. frame_counter_step counts it down and then restarts the sequence, running quarter_frame and half_frame immediately if the new mode is 5-step. quiet_span has to return 0 while a write is pending, or skip-ahead would jump past it.

The two new bytes come out of the reserved padding, so loaded save states need checking. In apu_valid, the frame_write_delay field is now checked alongside the other flags: anything above 3 is rejected, because no write sets a longer delay. Tests should cover the 3- versus 4-cycle landing on each parity, and a frame step that fires during the delay window.